Some entries in the case table of the index-definition recreation test do not follow the project's formatting style. They are wrapped differently from their neighbours, so a formatter run would keep reflowing them. Reformat them to match the formatter's output, with no change to test behaviour.

The case table in DefinitionChangesAndPlacementNeedRecreation lists a name, a lambda that mutates a TvxIndexDefinition or StorageValues, and the expected recreation flag for each case. Most entries fit on one line, but the "kind" and "maxextents" entries are broken across three lines with the name, lambda and flag each on their own line. The "tablespace" entry sits on a single line that is probably longer than the column limit. This layout looks like it was written by hand rather than by the formatter.

I am only reflowing. "kind" puts its name and lambda on one line and moves the true flag to a continuation line. "tablespace" does the same. "maxextents" fits entirely on one line. The strings, lambdas and the expected values (true for kind and tablespace, false for maxextents) stay exactly as they are. Because the SCOPED_TRACE loop and the assertions are untouched, the test should behave identically. The only check needed is that it still compiles and passes.